Signing out of Google only forgets the tokens on this machine. The keychain entry goes away and the app shows itself disconnected, but Google still honours the grant. Any copy of the refresh or access token left elsewhere, in a backup or another process, keeps working until it expires or the user removes the app's access by hand in their Google account. Signing out should also ask Google to end the grant, so such copies stop working. The local sign-out must still succeed and must not be held up by that request, whether Google refuses, errors, or cannot be reached.

Right now disconnect() removes the tokens account from m_keychain, renews m_generation, resets m_tokens and calls setConnected(false). Nothing tells Google. I want to keep that order and then, once the local state is gone, send a revocation in the background. I'll take the tokens out with std::exchange so the values are still in hand after m_tokens is cleared. Revoking the refresh token ends the whole grant, including the access tokens issued under it, so I send that one. I fall back to the access token only when there is no refresh token, and I skip the request if the token is empty.

The revocation is a static coroutine that gets the HttpEngine by reference and the token by value. That way it doesn't rely on the GoogleAuth object still being alive, and disconnect() can detach it without awaiting it. Awaiting would tie sign-out to the network, which the task rules out. The request is a form-encoded POST to Endpoints::current().revocation with a short inactivity timeout. 200 is success, and 400 invalid_token means the token was already gone, which is fine too. Other statuses and exceptions are only logged with qInfo, and Cancelled is swallowed, so the task never fails.

Revocation now races against accessToken(). A refresh that is in flight when the user signs out can come back as invalid_grant. Today that exception propagates before the generation and connected check runs, so it would surface as a real error. I'll capture the exception, run ensureAlive, throwIfStopped and the generation/connected check first, and only rethrow afterwards. That way a sign-out that happens meanwhile still reads as Cancelled.

Tests should pin these down:
- After disconnect, a POST with form Content-Type reaches /revoke, and neither token is known to the emulator any more.
- A 503 from Google, or an unreachable revocation endpoint, still leaves the app disconnected with nothing stored.
- A restore after that stays disconnected.